The landing page's fonts now come from the server itself under /static/fonts/. In enterprise mode, though, those font requests need a login, so the page shown before anyone signs in cannot load its fonts. GET of each exact font path should be exempt from login, and nothing else near those paths should be.

Today is_exempt only checks a fixed table of method and path pairs. The page's fonts are served at paths listed by web_font_paths() in server/web_fonts.h, and none of those paths is in that table. So the login page would request its fonts and be refused. I could add a prefix rule for /static/fonts/, but a prefix is loose. It would cover a trailing slash, unknown names, and paths with ".." segments. Instead I ask web_font(path) whether the path is exactly one of the served fonts, and only for GET. That keeps one list of fonts, in web_fonts.h, for both serving and exemption, so the two cannot drift apart.

The roles test should loop over web_font_paths(). For each font it should check that GET is exempt, that POST is not, and that the path with a trailing "/" is not. It should also check that the bare directory, an unknown woff2 name, and the ".." paths are refused. The header comment on is_exempt needs to mention the font exemption too.